Study mode in live play is now meant to build its checkpoints up front, behind a loading bar, before the show plays from the top. Two things go wrong with that. The frames run unseen during that preparation, or during a study seek, are counted as live play by the timed end of a run. And in the browser build, with its slow software WebGL, the up-front pass would take about a minute.

Today endLivePlayInTime returns early only while catchingUp() is true or once the end is posted. Otherwise it starts the live timer on its first call and measures play from there. Once study mode scouts before the first frame, the frames it runs with swaps hidden would start that timer and eat into a --duration run. The same is true of any seek that replays frames unseen. The study module already exposes studySeeking(), which is probably true throughout the preparing scout since that sets seeking. Adding it to the early return keeps those frames from counting as play.

For Emscripten I call setStudyPrepareAtStart(false) right after setStudyMode. There, checkpoints are still made lazily: while paused and as seeks pass. Native builds keep the default, true. A test should check that a timed live run starts its clock only once real play begins after preparation, and that native live study prepares first and then plays from scene 1's start.